The record writer clips a length-prefixed string to its fixed-width text field with its own hand-written truncation. The same clipping is repeated in other files. It should rely on one shared rule so every writer clips identically and keeps the length byte honest.

Right now PutText255 zeroes a kTextBytes-wide field. It takes n as s[0] when that is below kTextBytes, and otherwise kTextBytes - 1. It stores n as the length byte, memcpy's n characters after it, and writes the whole field. In effect that is min(s[0], kTextBytes - 1). StoreLinkString and LoadLinkString elsewhere repeat the same min-and-memcpy pattern. Each copy is a separate place to get the bound off by one. I'm replacing the body with PStrCopyCut(field, s, kTextBytes - 1) from pascal_strings.h, which the other call sites are moving to as well.

I need to confirm that PStrCopyCut treats its limit as a maximum character count, not a buffer size. I also need to confirm it writes only the length byte and those characters, so the zero padding the record relies on survives. A test should pin down three cases. A short string keeps its length and has zeros after it. A string longer than kTextBytes - 1 is cut, with the length byte equal to kTextBytes - 1. An empty string writes an all-zero field. Reading each field back should give the same string.